Saving the grading session writes a file that reaches megabytes for a large class. Today the whole file is first built up in one string, which copies every kept undo-entry encoding again on each save. Saves happen often, so the file should be written straight from the parts that already exist, without that extra copy.

Right now `UndoStack::appendEncoding` takes a `std::string& out` and appends the newest `limit` entries to it, comma-separated. Each entry's cached `beforeDate` and `afterDate` get copied in, and the date is formatted between them. `GradingStore::save` reuses `m_saveBuffer` for the session head, the undo array and the closing bracket, then passes the joined text to `writeFileAtomically`. Most of those bytes are already held in `m_encodings`, so building the joined string is a wasted copy of the whole file. I want the stack to hand back string_views into its kept encodings. `writeFileAtomically` then gets an overload that takes a span of pieces and writes them with gathered writes, at most `IOV_MAX` at a time.

Only the dates are new strings. Each one needs storage that outlives the write, and a vector would move its elements as it grows, which leaves the views dangling. A `std::deque<std::string>` that the caller owns keeps earlier elements in place. I pull the date formatting out into `encodeDate` so it matches `appendEncodedUndoEntry` exactly. `writeAll` must resume correctly when a gathered write stops partway through a piece, and empty pieces must not stall it. Tests should join the pieces and still parse to the same JSON. A file test should use more pieces than one gathered write takes, with some empty and some large, and compare the bytes on disk.